Every module tells files apart and takes paths apart in its own way. The workbench and project tree borrow FindFormFile and ExtractDir from the disk host's helpers. Unit checks are scattered literal tests like EndsText(u".pas") or EndsText(u".PAS"). The restore and manifest code each keep their own private FolderOf. We want one shared set of path and file-kind rules that all callers use, so they stop drifting apart.

In the workbench window, ProjectFolder calls diskhost::ExtractDir, and EditorShown and FileReloaded decide whether a file is a unit with EndsText(u".pas", file). They then call diskhost::FindFormFile to find the matching form. So a UI class depends on the disk project host's internal HostFiles header just to do path work. The same unit test is spelled differently elsewhere: the component replace expert and the wizard form check against ".PAS". The disk project host has its own HasDrive. Restore and the run manifest each define a FolderOf. These are small variations of one idea, and they already differ, for example in whether an empty name is checked first.

I am moving these into shared files headers: Paths.h for path and extension rules, and FolderIndex.h, which the callers now pull in alongside it and which probably holds the folder-index and case-resolution side, including FindFormFile. In this window the changes are to swap the HostFiles include for those headers, drop the diskhost qualifier and replace the unit test. The unit test becomes IsUnitFile, and FindFormFile and ExtractDir are used unqualified. Because the old checks called EndsText, IsUnitFile should also ignore case, and it should return false for an empty string, since callers drop their own empty checks. The replacement for FolderOf must keep returning "/" for a root path and no trailing slash elsewhere. Tests should cover mixed-case ".Pas", empty names, root and nested folders, and drive-letter paths.